The project-level audit is built as one prompt that holds every folder summary and every file summary. On a large codebase that prompt outgrows the model's context, and the query either fails or is cut short, so no overall summary is produced. I want the project audit to keep working at any size. Its input should be split into parts that each fit, with the parts summarized and then combined, or shortened when splitting does not help. When the audit comes from reduced input, the log should say so, so nobody mistakes it for a full read.

Today SummarizeProject calls llm::PrepareOverallSummaryPrompt with the template, root, g.files, g.folders, the metrics report, root files and the redundancy, dependency and warning texts. The result is one string. ask() then sends that string through llm::queryLLM as a single request. Nothing checks its size against the model's context. The prompt grows with every folder and file summary, so on a big tree it simply exceeds the window. The folder and file phases have the same exposure and are getting matching treatment alongside this one. There is a shared splitter, askInParts and partsInput in summary_parts, plus a context-fitting query helper, and I should build on those rather than write something separate for the project phase.

The splitter works on a flat vector of Section (label, text, file flag, coverage), and a RenderSections callback turns any subset of sections, plus a part flag, notes and a byte budget, into a FittedPrompt. So my first step is to flatten the gathered data: folders first, then files, each carrying its path and summary, with coverage kept only for files. Second, I stop building the prompt in one call and fill an llm::ProjectPromptData myself. projectData sets the same fields PrepareOverallSummaryPrompt took, namely the folder count, the metrics from projectMetrics, languages when the report has a breakdown, the root dir, root files and the three texts. The render closure copies that base, replaces Folders and FileSummaries with the given sections, and passes the result to llm::FitProjectPrompt under the budget.

The awkward part is what belongs in a part prompt. The metrics describe the whole project, and each part still benefits from that frame, so those stay. The root files and the redundancy, dependency and warning texts are project-wide commentary that would otherwise be repeated in every part. Repeating them wastes budget that summaries need, and it would make parts say the same things over and over. So when the part flag is set I clear them, and only the final combining prompt carries them. The closure captures tmpl and base by reference. That is fine because both are locals in SummarizeProject that outlive every call to render, but I have to keep them as named locals and not temporaries.

Reuse keys on *prompt. I switch that to whatever partsInput returns over the whole section list and the budget from promptBudget with the system prompt. This way a change in how the input gets reduced also invalidates a stored audit, not only a change in the data. An error from partsInput still takes the existing "Project prompt template failed" path. ask() now takes the sections and render, calls askInParts, and returns asked->reply.Text. If asked->prompt.reduction is non-empty, I log a warning before the completion message, so a shortened audit is visible.

Edge cases, most of which the splitter handles. A budget of 0 or fewer than two sections means no grouping. A whole prompt that already fits means one ordinary query. A grouping where every section lands in its own group is rejected in favour of shortening. Dry runs and failure counting in ask stay as they were, since the dry-run and failure handling after the query is unchanged.

Tests should pin down a few things. A small project produces the same single prompt content as before. An oversized one splits into parts whose prompts leave out root files and the three texts while the final prompt keeps them. A reduced audit logs its reduction. The reuse key changes when the budget changes how the input is reduced.